The comment above trainCodebook in the cinepak header runs well past the line width the rest of the code is being brought to. It should be rewrapped so the header meets the formatting rule. The text and meaning must not change, so the formatter and reviewers leave it alone.

The declaration of trainCodebook has a three-line comment. It describes greedy principal-axis splitting of the worst cluster until maxEntries clusters exist or no split gains minGain, followed by Lloyd passes, and it returns representable entries or an empty result when vectors is empty. Its first line is far longer than the surrounding code. The same sweep is rewrapping long calls and expressions in the converter, the training code and the bin counting to a common column limit, and this comment would stand out as the one leftover.

I only reflow the words at the limit and keep every phrase as it is, so the documented contract stays word for word the same. I leave the declaration, TrainParams and the namespace untouched. Nothing here changes behaviour, so no new test is needed. The existing build and tests just need to pass, and the formatter should report no further changes for this header.